Pixel blocks are copied in many places, each with its own row-by-row memcpy loop and its own stride arithmetic, including the key panel's cached background copied from its source picture. I want all such copies to share one routine, so they behave consistently and can use a faster bulk blit.

In paintBackground, when the source picture changes, I allocate background_ as an unfilled MemoryDib of the picture's size and then copy it one row at a time: memcpy of picture->width() pixels from picture->row(y) into background_.row(y). That is the same loop pattern found in the bitmap, skin, image list and DIB transfer code. The shared routine takes a destination pointer and stride, a source pointer and stride, then width and height, with strides measured in pixels. It tries pixman_blt and falls back to per-row memcpy.

Here I pass background_.row(0) with stride background_.width(), which assumes the DIB's rows are tightly packed and top-down. For 32-bit pixels that probably holds, but I should check how MemoryDib lays out its rows. The source uses picture->stride(), so a padded picture still copies correctly. The buffer was just created, so the two blocks cannot share memory. A test should confirm that a picture whose stride exceeds its width gives a background that matches it row for row.